Commands such as tiling the selected regions and laying a product into a dragged rectangle redraw the scene themselves, each in its own way. The brightness, reflection and colour controls do the same. Drawing should be the caller's job, so that each edit only changes the records and the scene is drawn once, consistently, afterwards.

Right now TileSelectedRegions collects each tiled outcome's redraw target, removes duplicates, and calls renderer.RedrawScene once at the end. LayProductIntoRectangle takes the whole SceneRenderer only to reach renderer.ops() and to call RedrawScene on the region after TileIntoRectangle succeeds. The sibling edit functions behave the same way. RedrawFor redraws the owner or the record. SetRegionReflect picks between QuickRedraw and RedrawScene by record kind. So drawing is spread through the command layer, and the edit scope's rollback has to redraw over whatever those calls painted.

I will strip the redraw calls and keep only the record changes. A model part's owner still has to take its parts' pictures again through StorePartsPicture, because that is data and not drawing. LayProductIntoRectangle will take ImageOperations directly and drop its Progress parameter, because without the redraw it has nothing to report. Every caller, probably the window and document code, then has to draw after these functions return.

Tests should check that a tiling of several regions, including model parts, updates the owner's picture and issues no renderer redraw. They should also check that a refused rectangle, smaller than 2 x 2 pixels or with no material in the panel, returns false and leaves the picture untouched.